Grading a class gives each student a mark but no account of how their report was judged. Teachers want every student who submitted to get, as a PDF they can upload to Moodle, the same check of their report that the check command prints, so the feedback matches it.

The check command already turns a checked report into printed lines: the student, the initial data, the findings, each block worked out again, and the verdict. That text probably lives only inside the check command. The grading command is gaining a feedback-zip output with one PDF per submitter, and that PDF has to say exactly what check says. Copying the formatting into the grading code would let the two drift apart. So I am moving the text into one function, reportCheckLines, taking the report's file name and its ReportCheck. I am declaring it in this shared header beside wrapped, tableRow and pdfPageBreak, which are already shared helpers for printed text and PDFs. The header then needs key/report_check.h for the ReportCheck type.

The check command has to call the new function in place of its own formatting, and its output must not change. The grading command will feed the lines to the PDF writer. The lines probably need to respect wrapping and pdfPageBreak so long reports paginate the same in both places. A test should pin that check's output is unchanged. It should also pin that a feedback PDF's text holds the same student, findings and verdict lines for the same report.